The code that steps past a UTF-8 byte-order mark and leading blank lines to reach a table's first record exists twice: once when the layout is worked out and again when checking for a "Manufacturer" header. Both places must agree on where the first record starts. I want one shared definition so they cannot drift apart.

Today TableLayoutOf and startsWithHeader each run the same loop. It drops a leading kUtf8ByteOrderMark and then skips blank lines by LineLength while IsBlankLine holds. When LineLength returns 0, meaning the blank run may continue past start, it bails out: TableLayoutOf returns an empty TableLayout and startsWithHeader returns false. If one copy changes and the other does not, the layout would be taken from a different record than the header check looks at.

I'll pull the loop into SkipToFirstRecord. It takes start by reference, advances it, and returns false in the zero-length case. I'll declare it in the header next to IsBlankLine so the second file can call it. Each caller keeps its own failure value. startsWithHeader chains the call in front of CutRecord, so the short-circuit keeps the old early false.

Tests should cover: a BOM alone, a BOM followed by blank lines, a blank run that reaches start's end without a line end, and a header after blank lines. Both functions should see the same first record in each case.